Our font helper can only build a font at a given point size and weight from an implicit starting point. A caller cannot hand it a particular font to start from, such as a widget's own font or one already tuned elsewhere, and get the size and weight applied on top. The helper's header also has a vague, generic name. I want the helper to take an explicit base font, with a clearer home. Every existing call site in the quick-jump palette, the rankings period chips and the settings view should keep looking exactly as it does now.

Right now every caller uses the helper as systemFont(size) or systemFont(size, weight). The key cap in the quick-jump palette, the palette's list of header, name, detail, emoji and badge fonts, its search field and its empty-state label all work this way. So do the period chips and the settings labels. The helper probably starts from the application's default font and sets the point size and weight. There is no way to say "start from this font instead," so anything that needs a variant of a specific font has to copy and adjust it by hand.

I'll make the base font the first parameter and keep size and weight after it. I'll also move the helper into a header named after what it provides, and every includer switches over. I'm not adding an overload that keeps the old two-argument form. With size first and then an optional weight, an overload taking a QFont first would make the call sites hard to read, and it would leave two ways to do the same thing. A clean break lets the compiler find every caller, and there are only a handful.

To keep the current look, each existing caller passes QFont(). A default-constructed QFont takes the application's default font, which is probably what the helper used internally before. I still need to confirm this against the helper's body: if it read a different source, such as a platform-specific system font query, QFont() would quietly change the result. The quick-jump header font shows how follow-on tweaks behave. It still sets letter spacing and all-uppercase capitalization on the returned font, and that keeps working because the helper returns a QFont value that the caller then adjusts. Fractional sizes like 10.5 and 13.5 must keep working, so the size should still be set as a point size in floating point.

Beyond the three files I know about, any other includer of the old header has to move too. A project-wide search for the old include and for two-argument calls will find them. A test should check that systemFont(QFont(), n, w) gives the same family, point size and weight as before. It should also check that a non-default base font keeps its family while taking the requested size and weight.